A report writes the largest double with four significant digits, as 1.798e+308, and the number reader rejects that text as too large for a double. So a report that holds the largest double cannot be read back. Any magnitude above the largest double but not above 1.798e308 should read as the largest double, keeping its sign, whether it is written as a decimal or as an integer with an exponent. Anything larger should still overflow. Separately, the decimal reader should read exactly the token's length and never look at a character past it, because the text need not end there.

Today readIntegerToken already takes a text and a length, but readDecimalToken takes only the text and runs the standard conversion over the whole of it. That conversion stops at the first character that cannot belong to a number, so it may look at whatever follows the token in the buffer. If a digit follows, it reads too far. If the token ends the readable memory, it reads past it. Both readers return NUMBER_OVERFLOW when the magnitude is too large for a double. The largest double is 1.7976931348623157e308, so "1.798e+308", which is how a report writes it, overflows. The result is that a report cannot be read back in.

I could change the report to write 17 digits instead. But reports written with four digits already exist and need to read back, so the reader should be the one to tolerate the rounding. The band stops at exactly 1.798e308, the largest double rounded to four significant digits. Anything strictly above it is a real overflow. Within the band the reader returns the largest double with the token's sign. A decimal token keeps its kind, NUMBER_FRACTION. An integer token such as "1798e305" is NUMBER_WIDE_INTEGER with that value.

The bound cannot be checked on converted doubles. "1.7980000001e308" and "1.798e308" both convert to infinity, and one is in the band while the other is not. So the comparison has to work on the decimal digits and the exponent. I have to normalise away leading zeros and trailing zeros, and account for where the point falls. That way "0.001798e311", "17.980e307" and "1798000e302" all land on the same value. Exact spellings of the largest double, such as "1.7976931348623157e308", and in-band spellings such as "1.7977e308", must read back as exactly that value. Signs, a leading "+" on the exponent, and "1.798e309", which is above the band, need cases too.

For the length, I will give readDecimalToken a length parameter and pass it through everywhere. The header comment already describes both the band and the "exactly length characters" rule. The conversion then needs a bounded copy, or parsing that never passes text + length. Callers in the scanner probably pass a pointer and a length already for the integer reader. I still need to check each call site of readDecimalToken so it passes the token's length. The existing test in this file also has to pass std::strlen of its text.

For tests, one table covers the band and its edges for both readers. Decimal tokens are told apart from integer tokens by whether the text has a "." in it. The table checks the kind, and for non-overflow cases the exact value of plus or minus the largest double. Another test pins the length contract. It maps two pages, makes the second one inaccessible, and copies each token so it ends right at the boundary. A read one byte too far then faults instead of passing quietly. The cases cover an integer, an integer with an exponent, a fraction, and the negative in-band value. The same region also holds "125", read with length 2. Both readers must give 12 there, which shows that the length ends the number even when a digit follows it.

The second new test needs sys/mman.h and unistd.h, and both need limits. The mapping is released at the end of the test.